The comments in the recording-advance code are out of date. They say the players' end, as the video window forwards it, carries no generation, and that a selected folder's contents are "played". Both notes should describe the current behaviour, so that whoever reads them does not reason about stale ends or folder playback from wrong assumptions.

The comment over kMessageForwardedEnd and kMessageEnd groups them as two end messages that carry no generation of their own. As I understand the forwarding path now, the video window stamps the forwarded end (0x8260) with the open's generation, just as the players stamp their own ends. I still want to confirm that in the window's code. Only kMessageEnd (0x8001) arrives without one. So the comment should split the two: the forwarded end is generation-stamped, and the other end comes without a stamp. The constants themselves stay as they are.

The second comment sits by the on_selection_changed hook in the constructor. It says the folder listed by the earlier handler (list_folder_) is then "played". What OnFolderSelected leads to is opening the folder's first recording, so I'm saying that precisely. This is a wording fix only and changes no behaviour. Any test belongs with the stamping change: a forwarded end carrying an old generation should be ignored, and one carrying the current generation should advance.